The ODBC driver has no way to say which character set an application's narrow (SQL_C_CHAR) text uses, and no way to ask for trailing blanks to be trimmed from character data. Users need a Charset setting that accepts Latin1 (the default) or UTF-8, and a TrimTrailingBlanks yes/no setting. Both should work in the connection string and in a data source, with the caller's value winning. An unknown charset should fail the connect with a clear message. Both settings should be echoed in the completed connection string, and the connection should remember them once connected.

Today the output-key table that builds the completed connection string lists DRIVER, DSN, UID, PWD, DATABASE, SERVER, SERVERPORT, LOCALPORT, ENCRYPTION and FILEDSN. Each entry pairs a parsed key with a connect slot and a default name. Both driver_connect and connect_with_names resolve settings, call session_connect, mark the handle CONN_CONNECTED, and then go on to build names. Nothing about the application's text encoding or blank trimming reaches the connection handle. The resolved struct carries only the session settings, the strings read from the DSN and the fallback password.

The parsing side is where the real work goes. I add KEY_CHARSET and KEY_TRIMTRAILINGBLANKS, plus matching slots, so the caller can supply these the same way as Encryption. I add ini entries so the data source fills whatever the caller left empty. I reuse the existing "Yes or any leading part of it" logic for the trim flag by generalising encryption_requested into a yes helper. Charset accepts Latin1, Latin-1, UTF-8 and UTF8, ignoring case and surrounding blanks; empty means Latin1. Anything else fails with "invalid Charset specified". In this file, the output table gets CHARSET and TRIMTRAILINGBLANKS entries, placed before FILEDSN, so the completed string echoes them like the other slot-backed keys. While I'm touching it, I'll put one entry per line, because the table is getting long.

The remaining question is where the connection learns the values. ResolvedConnect is non-copyable and short-lived, so I copy just the two fields into the handle through a small keep_text_settings helper. I call it right after the state becomes CONN_CONNECTED in both connect paths. Calling it only after session_connect succeeds means a failed connect leaves the handle's previous text settings untouched. The helper is better than assigning the fields inline twice, because it keeps both paths in step if more text settings follow. SQLBrowseConnect or any other path that connects probably needs the same call, and I still need to check that.

Tests should pin down resolution: the DSN values apply when the caller gives none, and caller values like "Latin1"/"No" override the DSN. Defaults with no DSN entry are Latin1 and no trim. " UTF8 " with blanks and "y" are accepted, and "Latin-1" maps to Latin1. "koi8-r" returns -1 with the exact diagnostic message. A driver-connect test checking that CHARSET appears in the output string would also be worthwhile.